The DirectDraw reference benchmark always draws 200 phrases per frame. That count cannot be changed from the command line, so it cannot be compared with glyphstorm2d at other loads. It also keeps its own copy of the phrase, the font setup and the random placement, so these can drift from the other reference programs. Argument parsing is loose: unknown words are silently ignored and a bad value gives no usage message. I want an optional phrase count after the seconds, strict parsing that prints usage on bad input, and the same phrase, font and placement as the other reference programs.

Right now the program takes an optional seconds value through atoi, then looks at every later argument and checks it against "exchange" and "calls" with strcmp. Anything else is ignored without a word. The phrase count is the constant kPhrases, which is 200. The phrase is a local kPhrase array. MakeFont builds an 8-point Tahoma font sized through the display DC's LOGPIXELSY. Each frame picks colours and positions with std::rand, seeded from GetTickCount. None of this can be shared, and the count cannot be varied. That matters because the point of the tool is to find where glyphstorm2d's frame time goes, and that needs comparisons at more than one load.

The other reference programs need the same things: the phrase, a font, placements and the seconds/phrases argument shape. So I will move these into a shared header, reference_window.h, and not copy the flexible parsing into each program. This program then uses kPhrase2d and kPhraseLength2d for text, CreateTextFont for the font, and StartPlacements with NextPlacement in place of srand and rand. NextPlacement returns a PhrasePlacement holding red, green, blue, x and y. I copy these into local ints so both the plain TextOutA path and the extraCalls path stay as they are. Whatever the header's placement does, I need to check that its bounds still keep the text on the 800 x 600 back buffer, as the old modulo limits did.

ParseReferenceArgs takes the list of allowed words and returns them as a bitmask, so kExchange and kCalls become bits 0 and 1, in the same order as kWords. When parsing fails, main returns Usage with a line that documents the new order: seconds, phrases, exchange, calls. The phrase count goes into a file-scope int32_t, phrases, because DrawFrame reads globals for its other switches as well. It starts at kDefaultPhrases2d, which should be 200 so the behaviour with no arguments stays the same. I need to confirm that in the header.

There are edge cases in the argument shape. Before, a word could appear in the second position, as in "ddraw_reference 10 exchange". Now that position is expected to be a phrase count, so the parser has to accept a word in place of a number there, or such a call will fail. I need to check how ParseReferenceArgs handles that. A count of zero should still draw a black frame and the rate. Negative or non-numeric counts should be rejected and not produce an odd loop. When no seconds are given, the limit stays 0, which means run until Esc. That works only if args.seconds defaults to 0, and I also need to check that it cannot overflow when multiplied by 1000.

Since the old cstdlib and cstring includes only served atoi, rand and strcmp, they can go. The header comment should mention the optional count, with 200 as the default.

A test should check the parser rather than the full-screen run. No arguments gives seconds 0, the default phrase count and no words. "5 300 calls" sets the count and only the calls bit. "5 exchange" still sets exchange. An unknown word or a bad number fails, so Usage is printed. Placements should stay inside the screen bounds for many draws.